While a POS slot's description is outstanding, the page asks for it again on every tick, and each call sends another request to the camera. When the extra answers arrive after the page has already read the slot, the new-POS-data flag comes up again for data it has taken. That looks like fresh data and triggers needless re-reads. Asking repeatedly should lead to one request and one notification per slot.

Today `infoRequest` calls `t->request(CmdPosInfo, ...)` on every invocation. Each reply that decodes and matches the slot updates the cache, sets the slot's bit in `m_manager.cacheMask` and calls `setStateBits(V7K_STATE_NEW_POS)`. Because the page polls until the answer is in, several requests for the same slot can be in flight at once. The later replies set the state bit again after the page has cleared it. The transport already repeats a request on its own, so extra calls add nothing.

I'll keep a per-slot bitmask, `m_infoPending`, with bit `slot-1`. If the bit is set, `infoRequest` returns 0 without sending. Otherwise it sends, passing 8 and 250 (probably the retry count and interval) and an `onTimeout` callback, and sets the bit only after `request` succeeds. It does all of this under `dispatchMutex` so the reply handler can't race the set. The handler clears the bit before anything else, so a `CmdError` reply or a failed decode also frees the slot for a new ask. The timeout callback clears it too, and `transportGone` resets the whole mask so nothing stays stuck after a reconnect. The mask is 32 bits, so `POSFILE_SLOT_COUNT` must fit; that still needs a check. The header needs the new member.

A test should pin down three things. Repeated calls for one slot put a single `CmdPosInfo` sequence on the wire, apart from retransmissions. The new-POS flag is raised once. After a timeout or a lost transport, a fresh request goes out.